Startup tracing currently stops once the main window's show is requested. It never records when the window actually first appears on screen, or when the media runtime version finishes loading in the background. I want both moments reported as startup steps so I can see where launch time goes.

Today InitInstance builds the frame, rebuilds the menu, updates the title and calls frame_->show(), then starts ReadRuntimeVersionLater. Neither the point where the window is first really painted nor the point where the version result lands in TheStartupValues() gets a ReportStartupStep call. Calling show() only queues the window. The true first expose happens later in the event loop, so a report placed right after show() would overstate how fast startup is. I'll add a small watcher object that observes the frame and runs a callback once, reporting "exposed". The runtime step can simply be reported inside the existing queued lambda, right after mediaRuntime is set. That lambda already runs in qApp's context.

The watcher has to outlive InitInstance, so it becomes a unique_ptr member, firstExpose_, declared after frame_. Because of that order it is destroyed before the frame, and it never outlives what it observes. The header needs a forward declaration, and the new shell/first_expose.h must exist. A test should check that "exposed" is reported exactly once, and only after a real expose rather than at show(). It should also check that "runtime" is reported when the version read completes, even if the frame's View() is null at that moment.